Graph's `to_cypher` and the query's `to_cypher` both take a `dialect` argument ("opencypher" by default, or "ladybug"). Each one checks it with its own copy of the same logic. The two copies can drift apart in how they handle errors and what messages they give. The dialect argument should be checked in a single place so both methods accept the same values and reject bad ones in the same way.

Right now `graph_to_cypher` checks the dialect inline. It calls `require_str` and compares the value against "ladybug" and "opencypher". It sets a local `ladybug` flag, and for any other string it raises ValueError with the message "unknown dialect %R: expected 'opencypher' or 'ladybug'". The query side has its own file-local `dialect_argument`, which does the same job but fills in a `query::Dialect` and reports a non-string through `argument_error`. I plan to move that helper into the query translation module, declare it in its header (which then needs `args.hpp` for `Signature`), and have both call sites use `query::dialect_argument`. Graph export still wants a bool for `CypherExport`, so I derive it by comparing the result with `Dialect::Ladybug`.

The main thing to watch is the non-string case. The graph method used to go through `require_str`, and now it goes through `argument_error` with "str". The TypeError text may differ slightly, so that needs checking. Tests should cover four cases: leaving the argument out gives opencypher, "ladybug" switches the dialect, an unknown string raises ValueError with that message, and a non-string raises TypeError. Each case should be tested on both methods.